The sentiment processor returns class labels as plain `int` from `classify` and `classify_many`, while its underlying plan is moving to 64-bit class values. The processor's public methods should return `std::int64_t` so that processor and plan agree and no narrowing happens between them.

Right now `SentimentProcessor::classify` returns `int` and `classify_many` returns `std::vector<int>`. Both just forward to `loaded_plan()`. `SentimentPlan`'s methods are becoming `std::int64_t` and `std::vector<std::int64_t>`. Once they do, the scalar path would narrow silently. Worse, the vector path would not compile at all, because there is no implicit conversion from `std::vector<std::int64_t>` to `std::vector<int>`. So the processor has to follow the plan's types.

I could keep `int` at the processor boundary and convert inside, but that hides the plan's real type and loses range for no gain. Matching the plan exactly keeps these thin forwarders trivial, so I change the return types and re-indent the parameter list. The processor test that compares `classify_many` against a `std::vector<int>` literal has to become `std::vector<std::int64_t>`, or `EXPECT_EQ` won't compile. The scalar comparison against `2` still works as it is. The test should keep pinning the forwarded values 2 and {1, 3}.